The front window's hand-over state lives in process-wide statics: the current front window, the main window, and how windows are shown modally. Tests must reset them between runs. That state should be an explicit object passed to whoever needs it, and the program's entry point must keep working with it.

Right now the entry point's main-window factory takes no arguments. It asks `TFormINI::currentEdition()` for the edition to give `TForm1`, and its about callback calls `TFormINI::showAbout(mainWindow, *platform)`. Both depend on statics inside the front window's code, and those statics are going away. `TFormINI` now holds a reference to the hand-over object, and its factory type receives that object. So the factory here must take the `HandOver&` it is given and read `handOver.currentEdition()` from it. The about callback must pass the same object to `showAbout`, so a new about box becomes the current front window of that same hand-over.

I use the object the factory receives rather than building a second one here. That way the main window and the start-up window share one record. The about callback runs long after the factory returns, and it captures `handOver` by reference. The hand-over object, which is probably owned by whoever constructs the start-up `TFormINI`, must therefore outlive the main window, and that needs a look. Tests should check two things. The main window gets the edition of the current front window. An about box opened from the main window becomes the current one on that same object.